Four dialogs (Options, Project Data, Progress and the help window) each carry an identical showEvent override that centres the window over its parent when the program shows it. The copies can drift apart. These dialogs should share one centring behaviour, so they stay consistent and new dialogs get it without repeating code.

Today TOptionsForm, TFStatistics, TFProgressDialog and THelpForm each override showEvent. In the ones whose source I have open, the override calls QDialog::showEvent and then calls CentreOnParent(*this), but only when the event is not spontaneous. That means the dialog is centred when the program shows it, and not when the window system re-shows it, such as after restoring from minimise. Each of those source files pulls in QtUiServices.h and QShowEvent only for this. I plan to put the override once in a small QDialog subclass, TCentredDialog, and derive the dialogs from it. I prefer that to a free helper that each dialog still calls from its own override, because inheritance removes the override entirely. The spontaneous check moves over unchanged.

The constructors currently pass a parent and window flags to QDialog. They must now pass the same arguments to TCentredDialog, so the new class needs a constructor that forwards both. TFProgressDialog also inherits IProgressWindow, and that stays as it is. TOptionsForm keeps its eventFilter override. The unused includes go from each source file. THelpForm's source file probably needs the same cleanup, and I still need to look at it. A test should check two things: a program-initiated show centres the dialog on its parent, and a spontaneous re-show leaves its position alone.